The monitoring cycle keeps each section's last-run time as its own loose field beside everything else it holds. These timestamps belong together and should be grouped as one unit on the cycle, so they can be handled as a set. Every section must still run and be stamped exactly as it is now.

Today the cycle holds LastReadTime, LastRegMapReadTime, LastLimitsTime, LastGraphTime and LastLogTime as direct members. The first-tick test checks that all five equal kNoon. A fixture's tick() zeroes the first three in a chained assignment and LastGraphTime on its own, and also clears LogRowCount, which lives on the fixture rather than the cycle. I want the five stamps in one nested member so they can probably be reset, copied or compared together. Accessor functions on the cycle would add another layer of calls and still leave the fields scattered. A plain nested struct keeps the same names and types and only adds a prefix at each use.

The cycle itself, and everything that reads or writes these fields, has to move to the new path, including both test sites. The fixture still needs a look. Its tick() never resets LastLogTime, and LogRowCount stays outside the group, because the log rows follow their own grid. I keep both of those as they are. The tests should still pin down that every section runs in its order on the first tick, that exactly one log line appears, and that all five stamps read kNoon afterwards.